The logging tests, along with some other test files such as the assert and command-line tests, do not match the project's clang-format configuration. Long lines run past the column limit. Lambdas passed to the stream-capture helper keep their opening brace on the call line. Table initializers are packed in a way the formatter would rearrange. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. These files should be brought into line with the configured style, with no change to what any test checks.

The log tests build several small tables inline. MaskAdmitsLevelTable packs seven cases onto two long lines. LevelNames spreads its ten name pairs over three ragged rows. The ConsoleSink and DebuggerSink tests pass a lambda to CaptureStreams with the brace on the same line as the call, and the lambda inside CaptureStreams itself, `read`, opens its body the same way. The last assertion in UsesBracketFormWithoutFile is a single string literal far longer than the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these spots.

The cause is that these files were written or last edited without the current formatter settings applied. The settings evidently want lambda bodies to open on their own line, and a lambda argument to break after the call's opening parenthesis. They also want lines kept within the limit. I could hand-edit each spot toward what I think the style is, or loosen the configuration so the existing layout passes. Loosening the style to fit a few test files would push the inconsistency into the rest of the codebase. Hand-guessing risks a result the tool then changes again. So I will take whatever the configured formatter produces and not argue with its choices. Its choices include laying the mask cases out one per line, while packing the level names five to a row in aligned columns.

The one place where formatting touches content is the long expected string in the debugger sink test. The formatter splits it into two adjacent literals. I need to check that the break lands cleanly: the first piece ends in "[INFO] empty " and the second starts with "file\n", so the concatenated bytes are exactly the same as before. The death-test expectation in the assert test is similar. Its regex-matched message moves onto its own line but stays one expression, with the same escaped parentheses and the same repeat count.

The other touched files get the same treatment. In the command-line tests the argv array and the expected token vector are rewrapped. The tokenizer parameter list has its last few TokenizerCase entries packed two per line. That looks uneven next to the one-per-line entries above it, but it is the formatter's output and I will leave it. Reordering or regrouping cases by hand would invite the next formatting run to undo it. Other test files may have the same drift and probably deserve a formatter pass too. I will check rather than assume.

The edge case is making sure nothing semantic moves. Trailing commas stay in the initializer lists. Each table keeps its entries in the same order with the same values. The lambda captures stay `[&]`. The structured bindings on the CaptureStreams result are untouched. Whitespace inside string literals must not change, which matters for the padded level names like "INFO   : " that the console sink test compares against.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as they did, since every expected value is unchanged. The useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing further. That shows the layout is now a fixed point of the configuration and will not churn again.